The renderer is moving to drawing columns on several threads. Wall marks and flat shades now live in per-thread scratch rather than on the walls, and each frame starts by listing the world's objects by sector. The sprite tests still build a bare renderer state by value with nothing behind it. They need to run against the new arrangement, and they must keep testing what they claim to. Where a test changes objects partway through, the renderer has to see those changes as a fresh frame would, so that the later assertions are not checked against stale lists.

Today each sprite test takes a `RenderState` by value from a helper that sets up the view rays and steps the ray to a screen column by repeated addition. It then calls `projected`, `placeSprite` or `drawSectorSprites` on that state. The state used to need only the game, and per-frame bookkeeping such as wall marks sat in the world itself. That no longer holds. `RenderState` is now built from the game, a `ColumnScratch` holding this column's marks and flat shades, and a `SectorObjects` list of the world's objects. A state returned by value from a helper would point at scratch and lists that died with the helper.

The shared test header now has a column object that owns the scratch, the object list and the state together. It keeps the same ray stepping as before, and a factory hands it out behind a `unique_ptr`. The heap allocation matters. The state refers to its siblings inside the same object, so copying or moving it would leave it pointing at the old copy's members. In each sprite test I keep the column in a local and bind `RenderState& rs = column->rs`, so the existing calls stay as they are. In the one-liners that project at columns 159 and 170, a temporary `columnAt(...)->rs` is enough, because the temporary lives until the end of the full expression. The wall-search and view-ray tests are converted the same way.

The real hazard is the tests that mutate objects between two draws. The object lists are built when the column starts, not when `drawSectorSprites` runs. In `InactiveOrElsewhereObjectsAreSkipped`, the first draw is made with the object flagged `OBJ_ENEMY` but not `OBJ_ACTIVE`. The object is then made active and moved to sector 1. Without a relisting, the second draw would still use the list from the first setup. The assertion that nothing is drawn could then pass or fail for the wrong reason, and the "elsewhere" case would not really be tested. So I call `column->restart()` before the second draw. It clears the scratch and lists the objects afresh, as a new frame does.

`LaterObjectsInTheTableCoverEarlierOnes` has the same problem. After `std::swap` of the two objects, the list probably still reflects the old table, so I restart there too. Restarting also clears the column's marks. That is harmless for sprites and matches what a real new frame does. I leave the frame buffer alone between the two draws on purpose, because the test relies on the later draw painting over the earlier one at row 120.

I considered keeping a by-value helper and passing in caller-owned scratch and lists. That would spread three locals across every test and make it easy to forget relisting after a change. Bundling them with one restart call keeps the "new frame" step explicit and in one place.

What the tests must pin down is unchanged. Straight ahead, the sprite lands at texture column 32 with depth 1000, 31 at column 159 and 49 at column 170. The limit cases, the zero-count case, the texture columns 1 to 63 rule, window clipping, transparency and table order all still hold. The restarts make sure each second assertion sees the mutated world rather than a stale listing.